The console's yes/no prompt can only be cancelled through a POSIX file descriptor, which keeps the command-line front end from working on Windows. A pending question should also end when a Windows event is signalled, while POSIX behaviour stays as it is.

Today cli::AskYesNo takes an int `cancel`, with -1 meaning none, and the answer counts as no at the end of input or once that descriptor becomes readable. ConsoleFrontEnd stores the same int and passes it on. On Windows there is no such descriptor to wait on; the natural cancellation source is an event handle. The project already has platform::NativeHandle with kNoHandle, used for pipe ends, so I switch the parameter to that type and default it to kNoHandle instead of inventing a Windows-only overload. That keeps one signature for both platforms and lets callers pass whatever their platform produces.

The header now needs platform/native_handle.h. The comment has to say what "fires" means on each platform: readable on POSIX, signalled on Windows. The POSIX definition changes only its signature. ConsoleFrontEnd's constructor and its `cancel_` member need the same type. Callers that pass -1 or an int probably need a look. A test should pin down that kNoHandle means no cancellation, and that a cancel source firing ends the question with no on each platform.